Converting between UTF-8 and UTF-16 names and texts in the host costs too much, and it sits on paths hit for every item look-up and value access. Nearly all names and texts are plain ASCII, so these conversions should be cheap in that common case. Output must stay identical for all input, ASCII or not.

Right now u16 walks the UTF-8 input one sequence at a time, decoding each multi-byte sequence, and u8 walks the UTF-16 input unit by unit, encoding and handling surrogates. Both pay that per-character branching even when every unit is below 0x80, and that is nearly always the case for item names and most texts. Look-ups elsewhere are moving toward UTF-16 keys and scratch buffers, but error messages and other callers still convert, so these two functions are still worth speeding up.

I'll put a prepass at the top of each. If every byte or code unit is below 0x80, u16 builds the Str directly from the string_view's iterators, and u8 fills a std::string of the same length by narrowing each unit. Otherwise the existing loop runs unchanged. Both sides use a strict less-than-0x80 test: a char is cast to unsigned char so high bytes don't come through negative, and a surrogate or any non-ASCII char16_t goes to the slow path. Empty input takes the fast path and yields an empty result. I could fold the widening into the main loop instead, but a separate scan is simpler and leaves the general path alone. A test should check that ASCII round-trips and that mixed strings, such as a two-byte, three-byte, or surrogate pair following ASCII, still convert exactly as before.